A reconciliation run over the audit table can cover about a million rows. Today every SELECT is fetched whole into memory before anything uses it. Large runs should read their audit rows without holding the full result set. The database layer also needs a way to learn the declared SQL types of a query's result columns without running the query.

Right now `Conexion::consultar` prepares a SELECT and collects every row into a `Resultado` before it returns. With about a million audit rows, all of them sit in memory as `Valor` vectors. I want a streaming entry point, `recorrer`, that hands each fetched row to a callback and keeps nothing. It also fills the column names before the first row, and it takes text parameters so the audit query can be bound. Then `consultar` becomes a thin wrapper that collects rows through `recorrer`. This keeps a single fetch path instead of two that could drift apart.

On the rules side, `FilaAuditoria` turns into compact text fields plus `tipoEntero` for dispatch, and `aplicar` loses its separate tipo argument. The test that builds rows has to change with it. I also want `describir` to report column declarations, such as NUMERIC with its precision and scale, or CHAR ... CHARACTER SET NONE, from prepared metadata. Preparation should refuse non-SELECTs. Unsupported types should throw. Tests should pin down the row order, that columns are filled before the first row, that consultar still returns the same result as before, and the declaration strings.